Rewritten SQL can come back meaning something different from what the user wrote. An alias with upper-case letters, or a name with non-ASCII characters, is printed unquoted, and some databases fold or reject it. Every name the rewriter writes should read back as itself in every dialect.

Today `alias_ident` leaves an alias unquoted whenever `is_plain_identifier` holds and `is_reserved_word` is false. So an alias like `MyAlias` prints bare. A database that folds unquoted names reads it as a different name than the one the query held. `name_ident` similarly prints any unreserved identifier chain as one unquoted identifier. Parts holding non-ASCII bytes then go out bare, and probably not every dialect accepts or folds them the same way.

I add a stricter test, `reads_bare_everywhere`. It accepts only lower-case ASCII letters, digits and underscore, rejects a leading digit and reserved words, and empty text fails too. `alias_ident` uses it, so anything else is double-quoted. Plain identifier text holds no double quote, so wrapping it is enough.

For `name_ident` I keep the chain as one unquoted identifier, since builders never split names at dots. Inside that text I quote only the unquoted parts with non-ASCII bytes, via `quoted_where_not_ascii` over `for_each_chain_part`. Parts that are already quoted are left alone. If the text is not a chain, it passes through unchanged.

The rewrite path probably needs to fold unquoted names of parsed statements first, so the new quoting does not start quoting names the user wrote bare. The header comments need updating too. Tests should cover:
- upper-case and reserved aliases being quoted;
- a dotted chain with one non-ASCII part getting only that part quoted;
- an already-quoted part not being double-wrapped.